The QSO entry tests each keep a private copy of the same small helpers. One copy reads every stored QSO of a contest log back through a second handle, in number order. The other counts how many records the log holds. The copies differ slightly in name and return type: one is called Stored, one returns size_t and another returns int. Any change to how a test reads the log has to be made in several places, and the copies can drift apart. The tests should share one version of each helper, and their assertions should stay as they are today.

Today this entry road test has its own `Stored(nummer)` in its anonymous namespace. It opens a `TdbContest` on `kContestLog` for the contest number, walks it from `First(qrec::kKeyNummer)` through `Next()`, copies each record with `GetQsoRecord` and returns the vector. Another test file has the same loop under the name `StoredLog` and builds a `StoredCount` on top of it. Several more files each define their own `StoredCount`, which opens the log and returns `UsedRecords()`. One of them returns `size_t` and the others return `int`.

This is plain duplication. Nothing in these tests needs its own variant. The shared test header already holds small inline helpers for these tests, such as `Q` and `A`, so the read-back helpers belong there. I'll add `StoredLog` and `StoredCount` to that header as inline functions. `StoredLog` keeps exactly the loop from today, so it returns the same records in the same key order. In this file I drop `Stored` and call `StoredLog` everywhere: the six-QSO setup check, the nine-record check after the grid, the "given up" count of 6, the empty log after a refused long call, the band-code check on two records, and the F10 loop that takes `.back()` and expects 12.

I'm picking the name `StoredLog` over `Stored` because it already exists in one file and says what comes back. For `StoredCount`, two definitions are current: one is `StoredLog(nummer).size()`, the other is `UsedRecords()`. I'll go with `UsedRecords()` returning `int`. It doesn't copy every record just to count them, and most of the existing copies already use it. The risk is that `UsedRecords` counts something other than the records the key walk visits. The contest road test expects 45 and then 44 after a delete from the grid, and it already asserts that with `UsedRecords`. So that count probably reflects deletions, and the file that used the walk-based count should see the same numbers. I should still check that file's assertions against the new definition.

Every copy has to go, not only the one in this file. The header helpers are inline in `namespace qsoentry`, and a same-named function in a nested anonymous namespace would hide the header's version from unqualified calls made inside that namespace. So the private `StoredLog` and `StoredCount` in the other files must be removed together with this change. The contest road test's copy returned `size_t`, so its comparisons against `6u`, `45u` and `44u` become plain `6`, `45` and `44`. That keeps both sides signed and avoids sign-compare warnings under gtest. Helpers that aren't duplicated, such as `LastStored` and `ClaimedTotals`, stay where they are.

`ClickInto` stays local to this file. The anonymous namespace is left holding only that and the test fixtures, which is fine. I also need to make sure the header already includes what the helpers use: `TdbContest`, `kContestLog`, `qrec::kKeyNummer` and `TContestQsoRecord`. These used to be reached through each test file's own includes. If any of them is missing, the header won't compile on its own in every test that includes it.

No new test is needed, because this is a refactor of test code. The proof is that every existing assertion keeps its expected value and still passes. That covers the counts 6, 9, 12, 44 and 45, the empty log after the refused call, the bands 'c' then 'b', and the last record's call, exchange, square and QRB after F10. If any of these moves, one of the merged helpers has changed meaning, most likely the counting one.